Garbage collection of stored contents can delete things other clients still need. It decides what is referenced from its current view of the shared journal and the attic. That view can be partial: records may be damaged, unreadable or not yet whole, a head or folder may fail to read, or a listing may end early. Removal should only go ahead when every client's records have been read through to its head, and otherwise explain what is missing.

Today the journal keeps a cursor per client. It records skipped ranges and a failing sequence with a count and a start time, and recordState tells read, damaged and notYet apart for a single record. Nothing gives an overall answer to whether this view is complete. readHead also folds every failure into one catch on Error, so a head that fails to read looks the same as a missing head or one that is not a number, and the folder is just listed instead. collectGarbage polls, iterates the attic with QDirIterator, and treats whatever it finds as the truth. A listing that fails part way then passes for one that found less, and contents still referenced can be collected.

I'll add a const query on Journal that returns one sentence per reason, each prefixed with the folder and client: skipped records, a record the last read stopped before, a head naming records that were not found, an unreadable head or folder, a client not read at all. Empty means complete. To back it, Cursor gains stoppedAt and headUnreadable. readHead gains an out-flag that is set only for a StorageError whose kind is not notFound, so an absent head stays harmless. Both readAll and readNew pass the cursor's flag in. On the garbage side, the attic listing moves to raw open, fdopendir and readdir without following links, and it reports a folder it can't list rather than returning less. Tests should pin down that a whole damaged record is reported at once and holds up none of its writer's later records, and that the view is reported incomplete while that record stays skipped.